The single-instance test that hands a --toggle request over also checks that a launch which only asks reaches the running copy, and that an unanswered ask never becomes the instance. That second scenario belongs to the end-to-end toggle run. The test should check the handover alone.

Today aLaunchHandsOverItsToggle does two jobs. It claims a socket path, has a second SingleInstance fail to claim it with Request::toggle and "token-1", and waits for the toggled signal to carry that token. After that it also sends an ask to the live socket and waits for a second toggle. It then asks at a fresh "other.socket" path, expects the ask to fail, checks that no file was left there, and checks that a later claim at that path succeeds. The part about a launch with no copy running is better exercised by the end-to-end toggle run, which starts the application, so this unit test repeats it.

I will cut the test back to the claim-and-handover check. I will also extend the comment so a reader knows where the no-copy case is now covered. Other tests in the same file probably still call ask, so it keeps coverage there. I still need to confirm that QFileInfo is used elsewhere in the file before I drop its include.